Three places in the dose engine each map a voxel loop to its vectorised kernel, with the same switch and the same PPB_VOXEL_LANES guard repeated each time. Adding an instruction set means editing all three, and they can drift apart. The mapping should live in one place.

Today three anonymous-namespace helpers each switch on VoxelLoop. laneRowFunction picks depositRowAvx2 or depositRowAvx512 for the subspot deposition. laneResampleFunction picks resampleRowAvx2 or resampleRowAvx512 for the spot-aligned resampling. laneDepositFunction picks addRunAvx2 or addRunAvx512 for RectangularDoseDeposit. Each returns nullptr for Plain, and also for Avx2 and Avx512 when PPB_VOXEL_LANES is off. Callers treat nullptr as "use the scalar path". I want one function, laneUnit(VoxelLoop), declared next to the kernel declarations in the lanes header. It returns a struct holding the three pointers, each defaulting to nullptr. Its definition goes in the file that already has voxelLoopName and isAvailable.

I'd rather return a struct than keep three exported lookups. It makes clear that each instruction set's unit supplies all three loops together. The lanes header then needs to include VoxelLoop.h. All three callers switch to reading the member they need. The guard behaviour has to stay exactly as it is: with lanes disabled, every member is null. The existing voxel-loop-parameterised tests should keep passing unchanged. A small test could also check that laneUnit(Plain) is all null and that each available vector loop has all three members non-null.